The batch command's TSV output for scripts stops at amplicon_length. Each pair row should also report the strand, chromosome, genome start and end, the CG, CHG and CHH context counts, and the number of products. Scripts should not have to rejoin these from the result file or recompute them.

Today the TSV header written by the batch CLI ends with amplicon_length, so every row carries only the record, header and block, the primer sequences, lengths, melting temperatures, the forward and reverse coordinates within the record, and the amplicon length. Anything about where the amplicon sits in the genome, its methylation-context composition, or how many products it yields is in the result file but not in the TSV. I am appending the new columns after amplicon_length rather than inserting them earlier. That keeps existing column positions stable for scripts that index by position. The new order is strand, chrom, genome_start, genome_end, cg, chg, chh, products.

The TSV writer needs the header extended and a value per column in each row. Records without genomic placement probably need some empty or placeholder value so every row keeps the same field count. In this test I pin the exact full header, so any reorder or rename fails. The existing checks that the record 1 row appears and that pairs match the result file's order stay in place.